The tie-break tests have grown long and repetitive. Match setups are spelled out one Play call per line. Two test fixtures exist only to share a single setup. Pairs of assertions check values that belong together. The same table is built and rebuilt just to check its top team and its explanation. The reference orderer is written more verbosely than it needs to be. I want these tests shorter and easier to scan, with every current expectation kept exactly as it is. Reviewers should be able to read a scenario at a glance, and failures should still show which case broke.

PlayRecord currently makes two passes. It collects the open fixtures involving the team, leaving out any against the rival, into a vector. It asserts their count, then walks the vector to decide each score: wins first, then draws, then defeats. The leftover goals go into the first match (own goals) and the first defeat (goals against). I can do this in one pass with a running index. For each qualifying fixture I compute own and other from that index, play it straight away, and assert the count at the end. The one difference is that a wrong count now fails after the fixtures are played instead of before. That is harmless here, because the test fails either way and the division is thrown away.

ThreeWayDraws and PartlyBrokenTie are fixture classes whose SetUp only plays a fixed list of matches, after naming the teams in ThreeWayDraws. PartlyBrokenTie serves one test and ThreeWayDraws serves two. I would rather have plain TEST cases that build their own division. I want a small helper that takes a braced list of {home, away, homeGoals, awayGoals} arrays and plays each one, so a whole round fits on a line or two.

The two ThreeWayDraws tests share the same matches, so I merge them into one test. Every check in them is an EXPECT_EQ, so a failure in the UEFA part still lets the goal-difference and team-order checks run. Coverage does not shrink. Other tests use the same helper for their match lists, including the deduction test and the games-won/away-goals test.

Paired ASSERT_EQs on points, such as the two teams both on 76 or both on 10, become one comparison of std::tuple values. A failure then prints both numbers together. The same goes for the two-element check on the Spanish order. In the away-goals test I replace three near-identical blocks with a table of rule strings, expected leader and expected explanation. I build each table once and stream the rule string into both expectations, so a failure still names its case.

In ReferenceOrder the constructor loop that separates 'R' from the other codes becomes a find for reapply_ plus a copy_if into rules_. Because reapply_ is now set in the member initialiser list, I move its declaration above rules_ so the declaration order matches the initialiser order and no reorder warning appears. The early return for '4' folds into the existing guard. The switch in Figure becomes a chained conditional that keeps AwayFor as the fallback. The random test's list of team numbers is built with iota from 1. I need array, numeric and tuple includes.

The same tightening is going on in the other test files, such as the fill-table and result-entry tests, so this file should follow that style. Nothing under test changes. What the suite must still pin down is the same set of facts: the orders, every explanation string word for word, the unknown-code and 'R'-position cases, and agreement with the reference on random leagues.